When the data files are rebuilt from their .ini sources, the calculator on screen should keep showing the same setup on the rebuilt data, matched by name. Today it cannot. The store is a single shared instance that gets cleared in place, so the calculator's pointers into the old records have nothing left to read. Users also need to learn which parts of their setup the new data lacks.

The store is a process-wide singleton today. The page's Load clears it, points it at a new folder and calls LoadAll. Any conversion that reloads goes through that same store. The calculator holds plain pointers into the store's records, so a reload discards the very records its selections refer to. I am making the calculator take a store, with UseStore to switch it, and I am letting the module own its store behind a unique_ptr. That way a rebuilt store can be loaded beside the old one. I can also build the setup by name with the existing RestoreSetup, which is cleaner than trying to patch pointers in place after the old records are gone.

MoveToStore declares this step in the setup header, forward-declaring CDataManager so the header does not need to include it. The order of operations is the key constraint. CaptureSetup has to run while the old records are still alive. Only after that can UseStore switch the calculator, and only then can the old store be released, which is why SwapStore moves the new pointer into place after the calculator has switched. A test should check three things: that names carry across the switch, that the misses list exactly the records the new data lacks, and that nothing reads the old store once it is gone.